The song benchmark that compares our player against libxmp and libopenmpt gives unreliable speed ratios. Each player is timed only once per song, so a passing spike of machine load can land on one player and skew the comparison. The output also carries a voice-count line on every run that clutters the report. I want steadier timings, and output that mentions our render only when it produced no sound at all.

In main, each case today calls Ours, Xmp and OpenMpt exactly once and prints the ratios xmp/ours and mpt/ours from those single measurements. Any interruption from the scheduler or from other load lands on whichever player happens to be running, and the ratio moves with it. I plan to run each player three times, taking them in turns inside one loop rather than three back to back, so that a busy stretch gets spread across all of them. I keep the minimum of the runs, not the mean, because noise only ever adds time: the fastest run is the closest to the true cost. Each accumulator starts at 1e9 and is lowered with std::min, which means I need to include <algorithm>.

Repeating the runs is also why Ours should stop printing "our voices sounding at the end" every time. With three runs per case that line would appear three times and push the results out of view. What it really guards against is a silent render, which would make our timing meaningless. So I print only when SndGetChannelsPlaying() returns 0. The printed summary line keeps its format. Each call to Ours sets up and tears down its own song and engine, so the repeated calls should be independent of one another. Xmp and OpenMpt probably behave the same way, but that still needs a check.